The filter host only handles the request line and headers. A POST's form data never reaches the filter, so there is no way to check how the WAF handles injection in a request body. That is where much real traffic carries it. The request cases, the single-request command line and `--batch` should all be able to carry a body. On the command line, that means the body that follows the blank line, framed by Content-Length or chunked encoding. In `--batch`, it means a tab and the body after the target. The host-level tests should then drive bodies end to end and compare the exact bytes the client receives.

Right now `HttpRequest` is built everywhere with three aggregate parts: method, target and a header list. The tests follow that shape throughout. The `DeriveServerVariables` tests, the parameterised `HostCaseTest`, and the two `ServeRequest` header-rewriting tests each brace-initialise the request with those three pieces. Nothing in a request can carry payload bytes, so the filter only ever sees an empty body. The case table has no column for one either.

I'm giving the request a fourth member, `body`, after the headers. Leaving the existing initialisers alone would probably still compile, because the missing member is value-initialised. But it is likely to trip missing-field-initializer warnings. It would also hide which constructions deliberately send no body. So I'll write an explicit empty `{}` in each initialiser. That covers `FollowsIis`, `GivesEveryHeaderAndMergesRepeatedOnes`, the two `ServeRequest` tests, and `CaseServerVariables` in the shared case helpers. None of those tests change their expectations. A body-less request should derive the same server variables and produce the same response bytes as before.

The real need is in `HostCaseTest`. It builds the request from the case's method, target, host, cookie, range and extra headers, so it also has to copy `c.body` into `req.body` when the case has one. `CaseServerVariables` needs the same step, so both paths hand the filter identical input. On the loading side, the case file grows from 14 to 15 columns, with the body sitting just before the status. A `-` means no body. Otherwise the cell is unescaped for `\r`, `\n`, `\t`, backslash and `\xHH`, so binary or multi-line form data fits in one tab-separated cell.

I'm keeping the case row as the owner of Content-Type and Content-Length, through its ordinary headers column, rather than having the test synthesise them. That way a case can also exercise a mismatched or missing length. This is unlike batch mode, which adds the form-urlencoded Content-Type and a matching Content-Length itself whenever a line has a body. I still need to check that the escape handling does what I expect at the edges. A lone trailing backslash is kept literally. A `\x` with fewer than two following characters falls through to the plain-character branch, leaving the `x` and dropping the backslash. Batch lines split on the first tab, so the body may itself contain tabs.

The tests must pin down a few things. A case with a body reaches the filter and yields exactly the expected client bytes, whether passed, blocked, learned or replaced. Case rows without a body behave exactly as they did. The existing server-variable and header-rewriting tests keep passing with the empty body spelled out. Every existing row in the case data has to gain the new column, or loading will throw with the "expected 15 columns" message.